Today `korucfg send` has several gaps. It opens a session even when the unit cannot be sent as it stands. It accepts only a raw device path for --port, so the COM1–COM3 devices chosen in the settings dialog are ignored. It ends with just a status line and gives no account of which groups were delivered. If it is killed with Ctrl+C or SIGTERM, the unit is left mid-session. The command should refuse unsendable units before touching the port, honour the COM names, print a per-group delivery report before the verdict, and abort cleanly on an interrupt with the conventional 128+N exit status.

Right now runSend builds its own stack by hand: a QtSerialPort, a MemorySettingsStore with the --port value written in as ComDevice1, a QtClock, a SessionState, a SerialLink configured for port 1, a PacketSender and a SendSession. It then listens to two separate end signals. On finished it prints the progress status and exits 0 or 1. On stalled it prints either the status or "Session stopped before the end line" and exits 1. No pre-check runs, so a unit that can never be sent still opens the port and sends a START line. Nothing catches signals either, so Ctrl+C kills the process between packets and the unit never sees an abort line.

The benchmark and the session tests are moving to SendStack::Live, and SendSession now emits a single ended(bool) in place of finished/stalled. I'll use the same stack here rather than keep a third hand-assembled copy. The link gets setPort, setLineSettings and setReplyTimeout in place of the old configure call. The line settings are validated earlier in runSend, so I can pass a throwaway PortError. Folding the two end signals into one also means every end of a session goes through one printer. That printer says how the session ended when the status is not itself a verdict, then prints "Delivery report:" with each line indented two spaces, and finishes with kVerdictSaved or kVerdictFailed. The tests parse exactly that shape: the lines after the header that start with two spaces.

Before anything is built I'll call SendPreflight on the config and selection. If it returns findings, I print each one through DescribeFinding and exit with kExitFailed. That happens without ever constructing the link, so no byte reaches the port. This should match what `korucfg check` lists first. I'd rather reuse that shared check than invent a CLI-only rule that could drift from the GUI.

For --port, a case-insensitive COM1, COM2 or COM3 resolves through DeviceForPort with a QtSettingsStore. Any other value is taken as a literal path on port number 1. An empty --port value now counts as missing, not as a path. The session's own store stays in memory, so the run still writes no settings.

Interrupts go through an InterruptNotifier. The first signal records its number and either presses the session's button, as the GUI Abort button does, or exits straight away if the session isn't running yet. The single-shot start also checks whether an interrupt already arrived, so a signal caught before the event loop starts never opens a session. When ended fires after an interrupt, the exit code is 128 plus the signal number, giving 130 or 143. Otherwise it stays 0 or 1. A second signal is ignored, so the abort line and the report still get out. The groupSent slot now takes a Record and prints RecordNumber(record) plus SessionState::text of the state, since those are what the session exposes now.

Tests should run against a `simulate --once` process. One runs a clean session whose transcript equals the encoded bytes and whose report lists every selected group. One gives an unsendable unit: exit 1, the findings listed, and nothing received. One sends SIGINT or SIGTERM mid-session: the transcript ends with the abort line, the report still prints, and the exit code is 128+N. One passes COM1 with no stored device and expects the default to be used. The help text should state these exit codes too.